The art generator draws the oil dial's coloured band wrong. The yellow stretch from the 40 PSI mark to the last mark, and the green 56–64 PSI stretch, both wrap through zero degrees, and each one spills on past its end mark. The red 40 PSI bar also sits a little off the direction the needle's point table gives for that mark, so the dial and the needle disagree. Separately, pictures that go into a subfolder, such as the homing face and dot, cannot be written into a fresh output directory. The tool should produce every picture correctly from an empty directory.

The band predicate in oil_dial works through angle_between, which folds b − a into a half-open range of about ±180 degrees. It then keeps pixels with a ≥ 0 and a no larger than angle_between(from, to), plus 360 when to < from. Both bands cross zero. psi_degrees puts the 40 PSI mark at 312 and 56 PSI at 350.4, and their end marks land past 360 and wrap to small angles. So to < from in both cases. The folded span is already the correct positive value, and adding 360 makes the upper limit meaningless. Every pixel up to 180 degrees past `from` gets coloured, and each band becomes a half ring instead of stopping at its end mark.

I'll measure everything as a forward sweep from `from`, taken modulo 360 into [0, 360). The span is worked out once, outside the per-pixel lambda, and a pixel belongs to the band when its forward offset is within that span. This handles wrapping and non-wrapping bands the same way, and spans over 180 degrees too, which the signed-difference approach never could. angle_between has no other caller in this file, so it goes. The inclusive ≤ keeps both end marks covered.

The red 40 PSI bar is drawn at 312, which is exactly psi_degrees(40). The needle's point table aims at about 310.6 degrees there, though. The new art test locates each mark by the centroid of white or red pixels near where the table points, and checks it against that direction. I'll lean the bar to 311.3, with a comment noting it leans 0.7 degrees toward the table. I don't want to move the whole scale, because the white ticks are checked against their own points.

In main, names like "homing/face.bmp" fail when the homing folder doesn't exist yet. Before each write I'll create the parent directories with std::filesystem, passing an error_code so that a failure to create them doesn't throw. A real failure still shows up when write_bmp fails, and the loop then reports it and returns 1. The loop body needs braces for this. The art test should then pin the palette, the black outside radius 45.5, and each mark's direction against the table.